When a toolpath has more nodes than the store can hold, the extra nodes are dropped silently. Users see a truncated path with no hint that anything is missing. The store should record the line of the first refused node, and that line should go into a user-facing message saying the program was cut there. Loading a new file should clear the record.

Today, once the store is full, pushnodedata quietly ignores further pushes. With two blocks it holds 2048 nodes, and lastnode and nodecapacity stay at 2047. That part is correct, but nothing remembers that a drop happened or where it began, so the UI cannot warn anyone. I'll track a cutline, set to -1 while nothing has been refused. The first push that gets refused sets it to that node's line, and later refusals leave it alone, so the report points to where the path actually breaks and not to the last line of the file. Clearing it belongs in resetnodedata, because a stale cut from the previous file would be misleading. Whether initnodedata should also clear it still needs a look.

The message text should come from a free function, toolpathcutmessage(line), so its wording can be tested without the UI. The test fills the store exactly, then checks four things. Cutline is still -1 when the store is exactly full. After two refused pushes, with lines 9999 and 10000, cutline reads 9999. Reset brings it back to -1. The message should contain "cut at line 9999: the program has more than". The UI caller probably needs wiring up as well.